When a unit's status report arrives, the "Messaggio ricevuto" window pops up and steals the keyboard from the operator. Keystrokes meant for another window, such as a name being typed, end up in the wrong place. The window should appear on top without taking focus. It should also reopen where the operator last moved it. On first appearance it should sit out of the way, near the top right of the screen.

Right now MostraStato creates the frmStato window if g_finestra is empty, fills it through mostra, then calls show and raise. Nothing stops show from activating the window, so the operator's line edit loses focus partway through typing. Nothing sets where the window goes either. When Chiudi destroys it, since it has WA_DeleteOnClose, the next report builds a fresh window at whatever place the default gives, and any position the operator chose is lost. I'll set Qt::WA_ShowWithoutActivating in the constructor. That still lets show and raise put the window on top but leaves activation alone.

For placement I'll keep a file-level optional QPoint, updated from a moveEvent override. It only records while the window is visible, so moves made before the first show don't count. The position is applied only when a new window is created, so reports that refresh an open window never move it. If nothing has been saved yet, the window goes near the top right of the primary screen's available geometry.

The test should check three things. The operator's window stays active. Typing continues into the original field. After a move and a close, the next window opens at the saved point.